The tasks window's countdown does not work. Timer_n is started and stopped, but nothing happens on its ticks. The clock label never counts down, and a hint never appears once its time has passed. When the time limit runs out, nothing follows. The time a pupil spends reading a confirmation question is not clearly kept out of their working time. The "Focus" menu item and the solution-saving menu items do nothing useful here, and clicking the task picture does nothing either. The window should run the task timing properly, with its behaviour testable without waiting on a real clock.

Right now TasksState holds RemainingTime and HintTime as plain doubles. LoadTaskTimes(kind) fills them by taking the task's limit or hint time from Wremena and scaling it by settings::levelMultiplier of the task's level. Nothing decrements them, because Timer_n has no timeout handler. Form_Load just sets RemainingTime to 10. mnu_IzhodN_Click writes RemainingTime back into List_Ur[1] at kRemainingTime. So the remaining time the lesson window gets back is only ever whatever was last loaded, never time that actually passed.

I'll move the timing into a TaskClock member. It is built from lesson.Wremena and a MonotonicClock passed into the constructor, so tests can supply a fake clock. Counting ticks on the 100 ms interval would drift and depend on the event loop. Timer_n stays only as a pulse. Timer_n_Timer hands the clock the window facts it needs: whether the solution box has content, whether the answer box is read-only, and the hint-by-time flag. It gets back a TickStep and carries out the action: clear the label and show hint and solution, count down and maybe show the hint, or TimeUp. I check emptiness through the document so the tick doesn't copy texts on every pulse. remainingSeconds() replaces the RemainingTime field, and the Form_Load value of 10 becomes the clock's reported value before its first task starts.

The main edge case is stopped time. startTaskClock starts the timer and resumes the clock, so time while Timer_n stood still isn't charged. confirmWithClockStopped stops the timer around Greska_Otgowor2 and restarts it only if it was running. ConfirmTaskChange and the raised-difficulty prompt in ShowTask both go through it. ShowTask starts the clock for task n only when the chosen task actually changes. It also stops clearing the statement box and clears just the solution and hint boxes.

Other changes ride along. The header declares ShowHint, ShowSolution, TimeUp, mnu_ZapReshen_Click, Picture_Un_Click, and mnu_Pylen_Ekran_Click along with schemeTargets for the colour scheme; the constructor connects Timer_n, and createControls and createMenus wire up the clicks. Construction sites of TasksWindow need the extra clock argument, which probably means the lesson window's setup. Tests should pin down several things with a fake clock: the countdown text, the hint firing when it is due, TimeUp at zero, and that time spent in a confirmation dialog is not deducted. They should also check that remainingSeconds() reports 10 before any task starts and that the value written at kRemainingTime on exit reflects elapsed time.